Movies that make a script bitmap (flash.display.BitmapData) and show it with MovieClip.attachBitmap put nothing on the stage today. There is no way for a display list entry to show pixels a script owns, as opposed to a bitmap character from the file. The attached bitmap should appear at the requested depth, replacing whatever was there, drawn one pixel per 20 twips. It should honour the smoothing and pixel-snapping choices the script passes, and it should count against the display object limit. Many AS2 games build their visuals this way, and they show blank screens now.

A display object today is always tied to a character taken from the movie. For a Bitmap character, the renderer reads pixels only from that character's image. A script's BitmapData has no character id, so there is nowhere to hang it. I will give DisplayObject a shared pointer to a const BitmapData, plus a smoothing flag and a pixel-snapping mode of Never, Auto or Always, with Auto as the default. The object shares the pixels rather than copying them. That way later setPixel or draw calls show up on screen, and disposing the BitmapData on the script side does not leave a dangling pointer.

I can't mint a new Bitmap character for each attach. Instead the Player keeps one empty Bitmap, m_scriptBitmap, which is created on first use. Every attached object points at it, so the existing CharacterType::Bitmap paths for bounds and drawing still dispatch correctly. The renderer then prefers bitmapData whenever it is set. The new Player::placeBitmap works like placeClip. It refuses with a null result when m_objectCount has reached maxDisplayObjects, and it increments the count otherwise. It calls removeAt on the target depth and then inserts the object in depth order using lower_bound. The forwarding in the accessor class gives the AVM1 side a way to reach it. BitmapData is only forward-declared here, so nothing new is pulled into this header.

On the renderer side, objectImage picks the image, and snapping rounds the translation. In Auto mode it does that only when the bitmap is drawn unscaled and unrotated. Smoothing follows the object's flag for script bitmaps, while character bitmaps keep drawing smooth as before. Tests should check several things: attaching at an occupied depth replaces what was there; the object limit yields null; bounds come from the BitmapData's size; and drawing changes with the smoothing flag and with snapping at fractional positions.